When the test page goes to the PDF writer, it does not show what the Windows printer's test page shows. With a bottom margin set, the PDF page just ends with "Koniec testu" above the margin. It never goes on into the area under that margin, and it carries no top-margin mark. The ruler "without margins" is also not truly margin-free there. The PDF test page should behave like the Windows one: its margin-free ruler should span the whole paper width, and with a bottom margin it should run on to the paper's last row and mark the top margin. That lets users check their PDF margins the same way.

Today TestPage handles the margin-free parts only through std_, the Win_StdPrn pointer. For the ruler under "Poniżej znajduje się fragment wydrukowany bez marginesów", a Windows printer zeroes its left and right margins in millimetres, prints a ruler of MaxCol() + 1, and then restores margins[0] and margins[1]. Every other graphic printer, which here means the PDF writer, gets ruler(columns(0)) instead. The margins stay in place, so the ruler is not really margin-free. There are also two leftover variables, left and right, that are saved and never used.

The bottom margin has a worse problem. The branch that drops the bottom margin and numbers rows down to the paper's end needs std_. For a PDF with margins[3] > 0 that branch fails, and so does the next one, which requires margins[3] <= 0. Control then reaches the plain "Koniec testu" case. The PDF page stops above the margin, never shows the area under it, and never prints ">>>Ustawiony górny margines".

I want the page logic written once against p_, with only the margin setting depending on the kind of printer. The natural shape is a pair of small helpers, side_margins and bottom_margin. For std_ they call SetLeftMarginMM, SetRightMarginMM and SetBottomMarginMM. For a PDF they call SetLeftMargin, SetRightMargin and SetBottomMargin on a TPDFDrvr pointer, pdf_, which I cast in the constructor the same way std_ is. The units differ: the record holds millimetres for a Windows printer and points for the PDF writer. The margins[] values therefore pass through unconverted. The PDF writer's grid follows new margins only after it is computed again, so each PDF helper then calls CharPInch(). Otherwise MaxCol() and MaxRow() would still reflect the old margins. I considered adding branches inline at each spot, as the present code does for std_, but that would scatter the same dispatch four times.

With the helpers in place, the ruler becomes ruler(p_->MaxCol() + 1) for both printers. The bottom-margin branch tests graphic_ and fills rows up to p_->MaxRow() - 1. The last branch can drop its margins[3] <= 0 check, because the earlier branch already takes every positive bottom margin for graphic printers. The top-margin step still differs between the two. The Windows path restores kept_top through set_margins and writes at SetPrc(0, 40); I keep that unchanged. The PDF writer has no such call here, so I place the mark with SetPrc(1, 40) instead. That should put it beside the short first line, but I still need to confirm it lands there.

A non-graphic printer must still end with plain "Koniec testu". A graphic printer with no bottom margin must still end with "Koniec testu >>> Ustawiony dolny margines". After both excursions, margins must return to margins[0], margins[1] and margins[3], and the PDF grid must be recomputed each time, or later rows would land wrong.

A PDF test should set 72-point margins with a zero top margin and print the page through pdftotext -layout. At 10 points a row on 841.89 points, the margin line should be row 076 and "084) Koniec testu" the last row. "Koniec testu >>>" must not appear. The top-margin mark should sit on the "002) Początek testu" line. Among lines made only of "=", the last ruler should be more than 10 characters wider than the first.